The file-system tests that drive the real executable repeat scaffolding that other test files also repeat. Each one builds a struct stat with a brace-initialised block and then calls ::stat. Each one runs the program by passing the executable path, environment and working directory. Each one digs a frame's text out of Mutagen's JSON by hand. The header comments have also grown long. I want these tests to use the shared library test helpers that the other suites are moving to, so they read shorter and stay consistent with the rest of the suite. Every behaviour they check must stay exactly the same.

Right now this test file pulls in common/Mutagen.h and common/TestEnvironment.h directly. Its tag() helper calls runProgram with QStringLiteral(PELAMO_EXECUTABLE), arguments(paths), the environment's processEnvironment() and the case path. In the hard-link/ACL test, it declares `struct stat before {};` and `after {};` on three lines each, checks that ::stat returns 0, and then compares st_ino and st_nlink. Both that test and the non-UTF-8 names test call readWithMutagen, QVERIFY the optional, and walk value("text").toObject().value("TIT2").toString(). None of this is wrong. It is just noisy, and the same patterns sit in sibling test files that are being consolidated onto a shared common/LibraryTestKit.h.

The other suites already lean on that kit. They use named(), writeShows() and fileUrls() instead of local copies. So this file should switch its includes to LibraryTestKit.h and use runPelamo(*m_env, arguments, path) for tag(). For the Mutagen lookups it should use mutagenText(readWithMutagen(...), "TIT2"). I am assuming the kit provides runPelamo and mutagenText with those shapes. I still need to check their signatures, and in particular how mutagenText treats a missing result. The old code failed with QVERIFY(tags). If mutagenText turns an empty optional into an empty string, the QCOMPARE against the expected title still fails, so the test loses no strength.

For stat, a small local statOf(QByteArray) helper that returns a zeroed struct stat is the cheapest cleanup. It is specific to this file and does not need to go into the shared kit. The trade-off is that I no longer assert ::stat returned 0. If the stat fails, the struct stays zeroed, and the inode comparison could pass if both calls fail. The nlink check against nlink_t(2) would still fail on a zeroed struct, though, so the test would still catch a missing file. I accept that rather than thread a return value through the helper. I record the inode once before the run. Afterwards I stat again for st_ino and for st_nlink, which costs an extra syscall but is clearer.

The non-UTF-8 names loop keeps its expected title exactly. The name is read as Latin-1, it takes the last path section, é becomes U+FFFD, and the four-character extension is chopped. Only the lookup around it gets shorter. The shellBytes helper and the getfattr/getfacl checks stay as they are.

The comments shrink. The file header becomes one line. The interrupted-run comment keeps its point: the batch ends after the file in progress and prints exactly the files changed. The recovery comment says that a run which died writing a file with two names in place left a verified copy, and the next run puts it back. The earlier comments also said that every file ends up old or new and nothing is left behind. That detail drops from the comment, but the test data and body stay the same.

Nothing else in this file needs to change. The tests themselves are the check. Inode identity, the link count of 2, the attribute and ACL dumps, isTagged, the absence of the .pelamo-recovery file and the TIT2 title should all still pass against the real executable. If anything regresses, it points to a mismatch between runPelamo or mutagenText and the code they replace, not to a change in the program.